An index build can take tokens in two ways: stretches of pieces brought in through AppendPieces, and tokens written straight to the build's writer. When both happen in one build, the positions are coded per stretch, and tokens that belong to no stretch are lost or misplaced. The result is a wrong index written without any error. When this happens, the build should fail with a clear error instead.

Today `AppendPieces` advances `totalTokens_` by each record's token count and records every stretch starting at `totalTokens_`. `slices()` returns the stretches when there are any, and otherwise one slice that covers the whole stream. If some tokens were sunk directly, before a stretch or between stretches, `totalTokens_` counts them but no stretch covers them. The slices then leave gaps, and their positions go uncoded. I want to count separately the tokens that arrive through stretches (`appendedTokens_`) and compare that count with `totalTokens_`.

I check in two places. At the start of `AppendPieces`, a mismatch means tokens were written before this stretch, so I return an error there. `slices()` also returns an empty list when the counts differ, which catches tokens written after the last stretch. The no-stretch case still returns the single whole-stream slice. The caller of `WritePositions` probably passes `slices()` straight in, so it must treat an empty list as an error rather than code nothing. While I'm there, I'm catching exceptions in the per-slice coding threads so a failed allocation marks that slice as not done instead of escaping a thread. I'm also updating the header comments. Tests should cover mixing direct tokens before a stretch, between stretches and after the last one, and check that a build using only stretches or only direct tokens still works.